Masks, filters and clip paths in bounding-box units should all measure an element's bounding box the same way SVG defines it: geometry only, with no stroke or markers. Today the mask and filter code in this file has its own box helper, separate from the one used for per-shape bounds. The two can disagree for images, text runs and nested layers. A group or text element with a clip path in bounding-box units also gets that clip laid out on each part's box instead of the box of everything it draws. Masks, filters and clips should agree, and follow the spec.

Right now `layOutMask` and `svgAppendComposited` call a file-local `userBox`. For each info it takes the bezier outline back through the inverse of the element's CTM if the info is a path. Otherwise it takes the rectangle from `pageBounds(info, false)`, maps it back and unites the results. Infos with neither are skipped. It returns nothing when the CTM is not invertible or nothing contributes. Separately, `svgUserBounds` in the clip code treats an image by its full frame and anything else by its bezier path. A text run therefore contributes an empty path, and a layer is not looked into. So one element can get different boxes depending on whether it has a mask, a filter or a clip.

The cause is that two helpers each answer "what is SVG's bounding box of this content". Neither covers every object kind properly. I move one function into the clip module that takes a span of infos and a CTM, and make `svgUserBounds` a one-element call of it. It measures path outlines without stroke, an image's frame cut to its clip's bounds (a picture standing for a paint shows only within that outline), text by its glyph and decoration outlines, and a layer by recursing into its content. I drop `userBox` here and call the shared function at all three sites: mask layout, filter layout, and the clip applied after a filter. I could instead patch `userBox` for text and layers, but that keeps two definitions that will drift apart. Taking a span lets a single info and a run of infos share the same code.

Edge cases: a non-invertible CTM still yields no box. Content whose geometry is all empty still yields no box, which `layOutMask` treats as having no box for box units. A zero-sized box is still rejected there through `hasBox`. An image's clip now narrows its box, which may shrink masks on pattern-like pictures. That is intended, but worth checking against existing output.

The walker needs to change too. A group, switch, svg or text element's own bounding-box clip paths have to be taken out of the state before its children inherit them. Once the element is walked, they are laid out on the box of everything it made, and infos or markers they clip away entirely are dropped. Tests should pin down a mask and a filter on text in objectBoundingBox units, and a clip path in bounding-box units on a group of two separated shapes, which should clip to their combined box. They should also cover a layer nested inside a masked group.